Every call to RetrieveFrames throws away the cell store and allocates a new one, even when the new store would have exactly the same shape. Repeated retrievals at unchanged dimensions pay for fresh allocation and first-touch page cost each time. A same-shaped store should be reused instead.

Right now RetrieveFrames always resets `cells` to an empty CellStore and then builds a new one sized `width + 1` by `height + 1` by `cellCount`. Freeing first is deliberate: the old and new stores never have to be in memory together. The cost is that a repeat retrieval at the same size gets brand-new pages every time. The frame loop writes every sample anyway, so an existing store of the right shape could simply be overwritten. I'm adding a `hasExtents` query to CellStore that compares columns, rows and cell count. I'll reallocate only when it returns false, and keep the free-then-allocate order on that path.

I'm also switching the plane type from a vector with an uninitialised allocator to a `unique_ptr` with its own deleter and an `allocatePlane` helper. The `host/ByteArray.h` include goes away, and the implementation file needs the matching definitions. Reuse is only correct if copying frames really covers every byte, which is probably true but worth confirming. A test should check that a repeat retrieval at the same size gives the same output as one into a new store, and that a size change still reallocates. A separate benchmark that resets the store before each iteration keeps the cost of a first retrieval measured.